The review screen cannot know the layout of a long document until it has read every page's model one by one. It needs each page's size and whether the page has text, in order to lay out the document and count pages without text. Today `get_page_model` only returns the single page asked for. When the caller asks for it with the first page, the review should also get, for every page, the width, height, whether it has a text layer, whether the text came from OCR, and its part name and number. A long document should then cost one small read.

Right now `get_page_model` returns the requested page's size, text, per-character offsets and boxes, OCR flag and part info, all in one OJson literal that goes straight back. There is nothing that summarises the other pages. A client that wants the whole layout has to call once per page, and each call carries that page's full text and geometry. On a long document that is a lot of wasted reading before anything can be drawn.

I'll accept an optional `outline` argument. I read it only when `c.args.has("outline")` is set and `boolean("outline")` is true, so existing callers get exactly the same response with no extra key. To allow that, the literal goes into a local `out`, and I attach `out["outline"]` only when it is requested. The per-page data comes from `read_outline(c.state, *row)`, which keeps a small outline file beside the model and builds it from the pages the first time. I could have looped over `read_model_page` in this handler instead. That would read and parse every page on each request, which is the cost I'm trying to avoid. Any error from `read_outline` is passed through as this call's error, not dropped silently, so a damaged model still shows up.

Each outline entry uses the same key names and null conventions as the top-level fields. An empty `part` becomes null, and a zero `partNumber` becomes null. The client can then treat an outline entry and a full page alike.

A test should cover these cases. First, a two-page PDF where one page has text and the other has a custom CropBox and no text, checking the exact sizes and flags, including `ocr` true for the empty page. Second, a plain call without `outline` has no `outline` key. Third, once the outline exists, damaging a page file doesn't change the result. Fourth, damaging the outline itself causes a rebuild, which then surfaces the page's read error.